The FrildCurve test that checks only a host holding the daemon's public key gets served is flaky. For each refused client (wrong server key, no CURVE at all, and a CURVE client talking to a plain daemon), it expects one exact fault message. But the message the client reports depends on how far the ZMQ handshake got before the daemon dropped the connection, so it varies from run to run. The test should accept any of the valid explanations. It should still require that each refusal is reported as an unanswered request within the timeout, and that the fault names the daemon at its endpoint.

Today the test builds a ZmqIlTransport against the CURVE daemon with the right key and expects it to be served. It then builds one transport with the key from other/frild.key, one with no CURVE, and one with the right key aimed at a plain daemon. Each of those three faults is matched against a single literal. The wrong-key case must contain "frild at <endpoint> closed the connection during the CURVE handshake…". The no-CURVE case must contain "requires CURVE…". The plain-daemon case must contain "does not use CURVE…". The client derives these reasons from socket events. When the daemon closes the connection early, the event sequence differs: sometimes only a disconnect arrives before the handshake finishes. So "closed the connection before the handshake completed" is a legitimate outcome in every case. For a CURVE client talking to a plain daemon, the handshake-failure wording can also appear. The single expected string cannot hold reliably.

I don't want to pin the event order by synchronising with the daemon. The test is about refusal, and the choice of reason is a diagnostic heuristic in the transport. Loosening the transport to emit one vaguer message would also lose useful hints. Instead I'll add a small local lambda that checks three things. The fault contains "No response to", which pins down that the request went unanswered within the timeout. It contains "frild at " plus the endpoint. It contains at least one of an allowed list of reasons. The allowed list is per case. The wrong-key case accepts the handshake wording or the before-handshake wording. The no-CURVE case accepts "requires CURVE…" or before-handshake. The plain-daemon case accepts "does not use CURVE…", the handshake wording, or before-handshake.

Two named constants hold the shared handshake and before-handshake texts so the cases stay in sync. The "frild at" prefix is now checked separately rather than glued to the reason. That means the plain-daemon case gains an endpoint check it didn't have before.

Edge cases: the first-key success check and the final SIGTERM check stay as they are. I should confirm that the transport really prefixes faults with "No response to" for all three refusals and that the before-handshake text matches exactly. Each failing expectation streams the full fault, so a miss remains diagnosable.